When the text input panel for the editor's long text fields (such as the additional text) opens, it covers only the editor's own column. The rest of the main window stays visible and clickable around it. The panel should fill the window's whole content area, like the pick-list overlay does, so entering text is a full-screen step.

In SchliesseTextEingabe, when the panel is to be shown, pnlTextEingabe is sized to the editor's own rect(), moved down by 23 px when the "OverSize" setting is on. The editor is only one column of the main window, so the panel leaves the other areas of the window exposed. I want it sized to the main window's central widget. A child widget cannot extend past its parent, so changing the geometry alone is not enough. I also have to reparent the panel into that central widget. I reach the window through qobject_cast<QMainWindow*>(window()), which needs the QMainWindow include. If the editor is not inside a QMainWindow, or that window has no central widget, I keep the editor itself as the parent so nothing breaks.

I only call setParent when the parent actually differs. Reparenting hides a widget and can move it in the stacking order. The show() and raise() calls that follow afterwards make it visible and on top again. The OverSize offset is kept, but it now applies to the central widget's rect. Other code may rely on the panel's parent or look it up through findChild under the editor, and that still needs checking. A test should open the panel from Memo_Zusatztext and check that the panel's geometry matches the central widget's area, minus the top offset when OverSize is set.